Opening a page and leaving it without touching anything can still rewrite the device image. Values that no control can show exactly get changed, as do values that interaction rules between controls move. Examples are a list index with no item and a border outside its slider. Leaving a page should store only what the user actually changed there.

Today every page panel overrides the virtual unpack and pack in the base panel class. InputPagePanel does too. Its pack writes every field of the input record from its control, so any value the controls cannot represent is normalised on the way back. The test helpers even carry normalisation rules that mirror this, such as normaliseLists and normaliseText. The cause is that pack has no idea what the page looked like when it was shown. I want the base class to own unpack and pack as non-virtual wrappers. The base pack should run the panel's own copy routine into a scratch image, compare each field with what an untouched page would have stored, and keep the image's bits wherever the two match.

So in InputPagePanel I only rename the overrides to unpackControls and packControls, and their bodies stay as they are. The other panels get the same rename in the same way. A test should pin this down. Unpacking an input page whose values are out of range and then packing it without any edit must leave the image byte-identical. After a genuine edit, only that edited field may differ.